The page-by-page setup tests only cover a first install. When the same version is run a second time, the user should still be walked through every page, end with the same installed result, and the finish page should say plainly that Orlenta Reader has already been installed, not claim a fresh install. Nothing pins this down today, so a regression in the repeat-run message or flow would pass unnoticed. I want a test for the second run that checks the finish page's wording and the per-user installation, next to the existing first-run test.

Today `EveryPageThenInstalledForTheUser` walks the setup in one straight block. It waits for the welcome page, checks the caption and intro text, and moves on. On the scope page it confirms "Anyone who uses this computer" is preselected and the button reads "&Install", then clicks "Only for &me" and installs. It presses Next on the progress page once "Completed" shows. Last, it finds the finish page by a control whose text starts with "Orlenta Reader Installed". Each page is photographed under a fixed "setup_<n>_<page>" name, and at the end the exit code and the per-user registration are checked.

A second run needs the same walk but a different finish page. Its leading sentence should be "Orlenta Reader has already been installed", so a page search keyed on "Orlenta Reader Installed" would just time out. I need a text both finish pages share. "Click Finish to close Setup." should be it, but it probably sits after the opening sentence in the same control, not at the start. The current match, `text.rfind(search->text, 0) != 0`, only accepts a prefix. So I'm turning the prefix flag into a "part" flag that matches on `find(...) != npos`. Containment is strictly looser than starts-with, so the welcome page's "This installs the Orlenta Reader" lookup still finds its control. The struct field, `Control` and `WaitForPage` all take the renamed parameter, and their comments change to say "holds".

Rather than copy the walk into a second test, I'll lift it into a helper that runs setup page by page and returns the finish control's full text. Each test then asserts its own leading sentence with `rfind(..., 0) == 0u`, keeping the start-of-text check where it matters. I could pass the expected sentence into the helper instead, but returning the text keeps the helper neutral and the expectation visible in each test. One snag: gtest's `ASSERT_*` macros only work in functions returning void. So the page steps go inside an immediately invoked lambda, and a failed assertion leaves only that lambda. The process is still awaited with `win32test::Finish` and its exit code compared with `kInstalled`. The initial process check becomes `EXPECT_NE` with an early empty return, since nothing can follow without a process.

Screenshots become optional. The first-run test passes "setup" and keeps the old file names. The second run passes null, so it doesn't overwrite the first run's pictures with near-duplicates. The helper builds each name from the given stem plus "_1_welcome" and so on, and it calls `ScreenshotFolder()` only when shooting.

The helper keeps every check from the scope page, including that everyone is offered first to an administrator. That assumes a repeat run still shows the scope page with the same default, which I still need to confirm in the setup's own code. The second test also relies on the first having installed already. Gtest runs tests in declaration order unless shuffling is on, so I'm placing it right after the first-run test. If the order ever changes, its finish-text expectation would fail visibly rather than pass silently.

The tests should pin down that the first run's finish text starts with "Orlenta Reader Installed" and the second's with "Orlenta Reader has already been installed". Both runs must end with the `kInstalled` exit code and `ExpectInstalled(HKEY_CURRENT_USER)` holding. The page walk, the scope defaults and the screenshots of the first run must stay as they are.